The control ids of the outside-call dialogs, the application-menu editor and the program-call dialog, are typed by hand into a header as bare numbers. They can drift from the template file without anyone noticing, and tests copy the same numbers into their scripts. The ids should come from one source that follows the dialog templates, and every user should refer to them by name.

Today the header for the outside-call dialogs defines two namespaces of inline constants, user_menu_control and program_call_control. They hold numbers like 540 for the first command row, 311 for OK and 981..986 for the six events. The template itself lives in "host_outside_calls.dlg". Nothing ties the two together, so a change in the template silently breaks the code. The help-link and table-link code has the same kind of hand-kept copy. The zervolan toolbox test writes "text 306", "check 983" and so on straight into its script. I am moving every user onto the generated dialog_ids headers, such as DLG_USER_MENU_EDIT.h, DLL_AUFRUF.h and D_TAB_OPEN.h. Then the hand-kept namespaces can go, and the header only declares the template accessor and registration.

The catch is the user menu editor. It steps through its ten rows by adding k to a base id, and the generated ids are probably named per row (kCommand1..kCommand10 and so on). I keep kRows = 10 locally. A static_assert checks that each kind's tenth id equals its first plus nine, so a renumbered template fails at compile time rather than at run time. A few names differ in the generated headers, for example kTableDirectory and kTableName, and the call sites have to follow. The test should build its script lines with scriptLine from the named ids and still save the event command.